When two sorted line lists disagree, the failure message prints every missing and every extra line, each cut to 100 characters. With big outputs this floods the log. The message should stay short: say how many lines differ and show one example.

Right now `Difference` runs `std::set_difference` in both directions to get `missing` and `extra`. It then adds one prefixed line to the text for every entry, each truncated to 100 characters. Nothing limits how many lines go in. When the lists diverge a lot, the message grows with the divergence, and a single failing check can bury everything else in the output. The missing/extra labels are useful, but I mostly need to know that the lists differ, by how much, and what one offending line looks like.

I'll use a single `std::set_symmetric_difference` into one vector. I'll report its size as "N lines differ" and, if it isn't empty, append the first element cut to 100 characters. This gives up the direction, but it keeps the message bounded. It still requires both inputs to be sorted, and the comment should say so. When the lists are equal I expect "0 lines differ" with no example. The callers that use this for messages probably don't need to change. A test should check the count and that the example line is truncated.